The command table in the shell layer calls its records "specs": the argument type, the command type, the accessor that returns all seventeen commands, and a loop variable in the argument collector. These records are plain table rows, a name plus an ordered list of keyed arguments, not specifications of anything. The wording makes the code read as if it held a schema or a validation contract. I want names that say what these things are, applied the same way in the header, the implementation, the dispatcher and the tests. Behaviour must stay exactly the same.

Today the table is a fixed array of seventeen commands. Each has a name and a span of argument records, and each argument record holds a key and a type, either String or StringList. find_command does an exact, case-sensitive scan for a name. collect_args walks the command's arguments in order and reads each one as a string or a string list from CommandArgs. The first read that fails returns its error, and otherwise the values are returned in table order. None of this logic is the problem. The problem is the vocabulary: ArgSpec, CommandSpec and command_specs all suggest a specification layer, while the data is just rows of a table.

I'm going to rename the types outright rather than add aliases beside the old names. Two names for one type would keep the confusing word in circulation and invite new code to use it. The accessor gets the matching name so that callers read consistently. Inside collect_args, the loop variable becomes arg, which reads naturally as arg.key and arg.type. The header comment that spoke of "the command's ArgSpecs" has to change too, or it would refer to a type that no longer exists. The local alias for the enum keeps the short name Type, so the table initialisers themselves don't change.

Outside this file, the header declarations change together with the implementation, and so does the dispatcher's dispatch signature, which takes the command record by const reference. The table test calls the accessor to check the count of seventeen. I'll also search the project for any other mention of the old names, including comments, because anything I miss fails to compile or leaves stale wording behind. Stale wording is the worse outcome.

Since this is a pure rename, every brace initialiser, the array size of 17, the order of entries and the error propagation stay as they are. The existing tests are the right pin. The accessor must still return seventeen entries. find_command must still reject "Bridge_status" and a name with a trailing space. collect_args must still report the first argument that cannot be read. A clean build with those tests passing is the evidence I need. No new test is called for.